The order editor's data object still records which stamps' holdings its last save moved and exposes that list, though nothing should rely on it any longer. Drop this leftover state so saving does only what it must and the class is simpler to maintain.

Today, after holdings::apply succeeds, OrderItemData::save walks the per-stamp diff and collects the stampId of every StampDiff that is not zero into a local list. Once the transaction's work is done, it copies that list into m_lastMoved next to m_stored, m_storedTotal, m_status and m_read, and stampsMoved() hands it out. The list only reports what happened. It feeds neither the holdings deltas nor the line writes. I want the accessor, the member, the local list and the loop gone, not kept "just in case". Stale bookkeeping like this has to be kept right on every later change to save, and it is easy to get wrong.

Before removing it, I need to search the project for stampsMoved callers, probably in the editor or in tests, and change or drop them. The rest of save stays as it is: the diff, apply and its failure return on OrderField::Lines, the line writes, and the post-save updates and remember(). Tests should still check that a save moves holdings by the per-stamp difference, stores the lines, sets the status to saved, and keeps the rollback path on a failed apply.